A file name under a shared folder that is actually a link should never be followed. Saves into a shared folder still follow such a link when its target stays inside that folder, while reads refuse links at the last step everywhere, even the user's own dotfile links in the user's own folders. One rule should cover both reads and saves: under a shared folder, no link under a file's name is followed. In the user's own folders, the user's own links are read and written through.

Right now `saveFileAtomically` resolves a link itself: if the absolute path is a link that exists, it swaps in `canonicalFilePath` and opens that folder with `LastStep::Follow`. In the `SharedFolderSavesNeverLeaveIt` table, that is why "link inside" (shared/inner.ini pointing at a file inside the shared folder) saves successfully and ends up at `inner`. Reads go through `loadBytesOnce`, which never follows a link at the last step. So the two paths disagree, and a settings file kept as a dotfile link in the user's own data folder cannot be read at all. I want both reads and saves to resolve a path through one shared step. That step follows only a link the user owns, in a folder the user owns, and reports a refused link instead of silently following it. A refused read should come back as not-regular (ELOOP). A refused save should fail, and the settings dialog should then name the file and stay open.

For this test, the "link inside" row should now expect the save to fail with no written target. After the loop, `inner` still holds "old", and both planted links are still links. That pins down that nothing was written through the link and that the link wasn't replaced by a regular file. The portal settings test covers the other side: the user's own link is read and written through. Once the link is handed to another user, it is refused and the file it points to is unchanged.